The parametric study window's points table is rebuilt cell by cell as a widget table every time the study is recomputed. Large step counts make each refresh slow and memory-heavy while the user types. The table should stay responsive and show the same header, values and remarks.

Right now fillTable computes a header from fieldTitle for the first field, the optional second field, each shown value with its quantity label, and a Remark column, then clears the QTableWidget. It then allocates a QTableWidgetItem per cell through the cell() helper. showInvalid empties the table with setRowCount(0). Every recompute therefore churns thousands of heap items. I'll move this into a StudyTableModel owned by the window and show it in a QTableView. The view asks only for visible cells, and reset or clear is cheap. Header text, alignment and the "-" placeholder for failed points have to come from the model now. fieldTitle and cell() leave this file, probably into the model. A kSizedRows limit can keep column resizing from measuring every row.

The header needs the forward declarations swapped and the member types changed. Tests can no longer call item(), so they should read through model()->index().data(). They should confirm that the row count matches the steps and that error remarks line up with "-" in the preceding column. They should also check that an invalid range leaves zero rows and that a dropped worker doesn't change the row count. Save-table and print code that read m_table's items still need a look and should switch to the model.